Pressing Esc in the main window should close it. If rows have been added since the last apply, it should first ask "Do you want to exit?" and stay open when the answer is no. On a confirmed exit the row list should be cleared, so unapplied work is never dropped silently.

The test already drops a folder onto the dialog, which yields three rows after one question, and it uses setQuestionAnswerer to capture the prompts. I need Esc handling on the window. The unsaved-rows check has to go through the same answerer so tests can script it. A plain reject() on Esc would close without asking. I probably need to track whether rows have been added since the last apply and only ask when they have. Otherwise a clean window would nag on every Esc. I also have to make sure the prompt text matches exactly.

The test should pin down several things. Exactly one question, "Do you want to exit?", is asked when answering no. The dialog stays visible after that no, and the model keeps its 3 rows. A second Esc answered yes hides the window and leaves rowCount at 0, because the list is cleared on the way out. Clearing on exit also means reopening starts empty. The apply path still needs a look, to confirm it resets the changed-since-apply state.